Sharing of identical lists only accepts a list that already exists. A reader that gathers values in a buffer it reuses, such as the fields of the table being read from a description, must first build a list from the buffer and only then share it. That means an allocation and copy for every table, even when an identical list is already kept. I want to hand the gathered values over directly and get back the shared list. A copy should be made only when the values are new, and it should be no larger than the values themselves.

Today `share` takes a `CompactList<V>&`. It first brings the index up to date with `indexKept`, hashes the list's vector with `Rules::hash`, and looks in `byHash_` for a kept list that `Rules::identical` accepts. On a hit it replaces the caller's list with the kept one. Otherwise it adds the hash, pushes the list onto `kept_`, and bumps `indexed_`. All of that needs a `CompactList` up front. The description reader is moving to a plain `std::vector` buffer, `pendingFields_`, which is cleared per table. With only `share`, each closed table would still pay for a list that is usually thrown away.

I'll add `held(const std::vector<V>&)` next to `share`. The lookup and keep steps move into private helpers so both entry points go through one path: `hashIndexed` (index kept lists, then hash), `find` and `keep`. Indexing must still happen before the lookup, so lists kept through the no-check keeping path are found. Empty values give an empty list and are never kept, the same as `share` ignores empty lists. On a miss I build the vector from the range rather than copying the buffer. The buffer's spare capacity then does not follow into the kept list, which is what "no larger than they are" promises. That probably holds because a range-built vector is sized exactly.

Elsewhere, the reader gets a vector overload of `findFieldDefinition`, and `closePendingTable` should probably set the table's fields through `held(pendingFields_)`; that still needs a look. Tests should pin down several cases. Two tables with identical fields should end up with equal lists, and only one should be kept. Empty input should give an empty list. Reusing and refilling the buffer afterwards must not change lists already returned. Values that were `share`d earlier should be found by `held`, and the reverse.